Impedance measurement gives wrong values without any sign when the setup does not match the headset. This happens when the headset streams at a rate the impedance filters were not built for, or when the window holds less than a second of data. Nothing warns the user, so they see plausible-looking but wrong impedances. The library should warn once per measurement, at its first frames. The warning should name the headset's data rate, the filters' rate, the window length and how many seconds it holds. It should also say which set_env_noise_cfg and set_cfg calls fix it. Matching setups must stay quiet.

Right now process_impedance_data takes each frame for the chip under test, appends it to the window, and measures once the window is full. It never compares the filters' design rate or the window length with the rate the headset actually streams at. The filters come from set_env_noise_cfg with a sample rate, and the window length comes from set_cfg as a frame count. If the headset runs at 1000 Hz while the filters were built for 250 Hz, the bands land in the wrong place. If a 250-frame window runs at 1000 Hz, it covers a quarter of a second. The result is wrong numbers with nothing said.

I want a small, separately testable piece that gathers three values: the headset's rate, the rate the rate-following banks were built for (dsp::rate_following_banks_fs), and IMP_WIN_LEN. A pure function then turns those into an optional warning string. For the headset rate I use what EEG_CONFIG reports when it lies between EEG_SR_250Hz and EEG_SR_2000Hz. Otherwise I fall back to EEG_SAMPLE_RATE, which covers the case where no rate has been reported yet. The warning fires unless the filter rate equals the data rate and the window is at least one second. It gives the rates, the frame count and the seconds, and it names the exact calls with the headset's rate filled in. Keeping the formatting pure means I can pin the text without going through the whole pipeline.

The check should run once per measurement, not once per frame. Otherwise a mismatched setup floods the log at the frame rate. I add a rates_checked flag to ImpedanceState and set it with std::exchange under the state mutex, so only the first frame of the chip under test sees false. Presumably reset_leadoff_state clears the flag when it resets the state; I need to confirm that, or every measurement after the first would go silent. The warning itself is logged after the lock is released, next to the existing progress log. That keeps logging outside the critical section, and reading EEG_CONFIG and the banks does not need the impedance lock.

Edge cases matter. With no rate reported, a 250 Hz fallback and 250 Hz filters with 250 frames must not warn. A window longer than one second at the right rate is fine. A window of exactly one second also passes, because the comparison is "at least one second". A 1000 Hz headset with 1000 Hz filters still warns when the window is only 250 frames. And a 500 Hz headset with 250 Hz filters warns even though its 1000-frame window holds two seconds.

In the step tests I want a table of cases covering reported rate, filter rate and window length. Each case runs two measurements, each fed two windows of frames. The test asserts two tables come out and exactly one kData warning appears per measurement when warns is expected, and none when it is not. A separate test pins the full text for 1000/250/250, and checks that 250/250/250 and a longer 250/250/500 window give no warning.